A stock field's value list is kept in the table's order and also holds a case-folded copy of every value, so each list costs twice its text. I want the list to come back already ordered by the program's case-insensitive comparison, with equal values in table order. Then a typed prefix can be found directly, without the extra copy.

Today ValueList::read walks the table's rows in stored order and fills values_, plus keys_, the values case-folded in the same order. Lookups probably go through those keys, so every value is held twice. A list that is already sorted needs no second copy: a binary search with compareFolded finds the first entry with a given prefix, which is what findPrefixFolded and typeAheadIndex now do. So I add a free function, readSortedValues(db, table, column, values). It fills `values` with the non-empty values sorted as compareFolded sorts them, with ties kept in table order. ValueList::read now keeps its values in the list's order, keys_ goes away, and so does the <vector> include. Making this a free function lets other code, probably the register records, fill a plain QStringList the same way.

The risk is disagreement. If the order the engine returns differs from compareFolded anywhere, lower_bound gives wrong answers. compareFolded now follows compareFoldedUtf8: it compares plain ASCII itself and hands the rest to the full folding at the first non-ASCII character. Whatever ordering the implementation uses still needs a look to confirm it matches. Reads that fail part-way must keep the values already read and throw DbError. Tests should pin down several things: ties staying in table order, mixed case, and non-ASCII values sorting the same as compareFolded. They should also check that empty values are skipped and that a prefix lookup on the result finds the first match.